Addresses given without a scheme, such as "127.0.0.1:8080/meta", are now rejected, although libcurl used to accept them and guess the scheme. Error messages also print any user name and password embedded in an address. An address that is too long fails with a bare "out of memory". Scheme-less addresses should be accepted as libcurl reads them, shown addresses should omit credentials, and overlong addresses should get a clear error.

Today `normalise_url` parses with only `CURLU_URLENCODE`, so an address without a scheme is a parse error. Before, libcurl got addresses directly and guessed the scheme. Adding `CURLU_GUESS_SCHEME` restores that behaviour: http, or ftp for hosts like "ftp.", which no request then accepts. Failed transfers and status errors report `t.url` through `text::strip_control_chars` only, so "http://u:p@h/x" appears in full. I will add `redact_url`, which drops the user name and password and otherwise leaves the address as given, rather than showing the normalised form. When libcurl cannot parse the address, I cut from the end of the scheme to the last "@". Decode errors need the same treatment, through a shared `throw_decode_error`.

For length, libcurl 7.88 builds each request in at most 1 MiB and reports only "out of memory", and servers refuse much shorter request lines. A 64 KiB cap sits well inside libcurl's buffer, also through a proxy. The error should give the address's length and name the address only by its redacted form. Tests should pin the guessed schemes, including "ftp.h.example/x", and redaction with an "@" in the path, query or fragment. They should also pin redaction of scheme-less input and the "kind: request" error for an overlong address.